In the test table of broken demos, two entries whose configuration stops the JSON parser partway through each spell out their expected log by hand. These are the one with a BPM the JSON reader cannot hold and the one with a brace too many. Each repeats the same steps: make a temporary directory, write the probe demo, apply the broken files, then build the start-up error line and append both passes' builds. The copies can drift apart, and adding another parser-failure case means pasting the block again. The expected logs should be built in one shared place so each entry states only what differs.

Right now each of the two entries has a `.log` lambda. It creates a TempDir, writes a ProbeDemo, runs the entry's own file mutator (bpmTooLarge or braceTooMany), and returns withStartUp of a single "[ERROR] configuration.json: " line joined with buildLines(). That error line is made of placeInConfiguration(dir, at) and the parser's message. The only things that vary are the mutator, the text where the parser stops ("1e400" or "},\n  \"sync\""), and the message words. Everything else is identical boilerplate.

I'll write a small factory next to buildsAndRuns and mainPassFails. It takes the mutator as a plain function pointer taking a const TempDir&, plus the stop text and the words, and returns a std::function producing the vector of lines. The lambda has to capture by value. The strings outlive the table's construction only through that copy, and the log is probably called later, when the test runs. The mutators are free functions, so a function pointer fits and matches how `.files` is already given. Still, I should check that the `.files` field's type accepts the same names, since each entry now passes them twice.

Inside, the directory must be written and mutated before placeInConfiguration runs, because the position depends on the mutated file contents. I keep that order exactly as the lambdas have it. Behaviour should be unchanged, and the existing broken-demo tests for these two entries are what pin it down. They should still expect the same ERROR text and position, followed by both passes' builds, and nothing else needs to change.